The seek benchmark reports only wall-clock seeks per second. On a loaded or noisy machine, that number cannot tell slow index lookup apart from time lost to scheduling. It should also report seeks per second of processor time, so the seek-path speedups can be judged fairly.

Right now the benchmark warms the cache with a few probes, then restarts the wall clock with Clock::now() and runs every probe through mdx->Seek. It counts hits and divides n by the elapsed Seconds(start). That number is set beside a binary search over a sorted in-memory vector, and the ratio seek / base is printed against the 500000-per-second target. I'm about to replace the hash lookup in GetBlock with a direct page table and add prefetching in DescendTo. I want a figure that isn't thrown off by other load on the box, and processor time gives that.

The CpuSeconds() helper already exists in this file, and cpu is a variable it already declares. I take a sample right beside the restarted wall clock and again when the loop ends, which gives seek_cpu. Then I add "per processor second" to the printed line next to the wall-clock rate. The ratio and the target stay on wall time, so they still compare with earlier runs. A quick check: seek_cpu has to be nonzero for a non-empty probe set, or the division misbehaves.